Today `rsa-encipher` takes only `--to`. It cannot remove the source file after enciphering, and it cannot sign the hybrid file it writes, so users have to run separate steps. `rsa-encipher` should accept `--remove`. The source should be deleted only after the written hybrid file, read back from disk, is proven to decipher to the source. If the output is damaged, the source is kept and a clear message says so. It should also accept `--sign` (with `--key-file`/`--key-fd` for its passphrase) to write a signature next to the output that `verify` accepts.

Right now `run_rsa_encipher` passes only `--to` to `check_usage`, so `--remove` is rejected. Every file goes through `rsa_encipher_file`. `run_files` also calls `checked_work` with a hard-coded `false` where the remove flag belongs. I'll pass `options.remove_source` there. I'll also add `--sign`, `--seal` and `--ignore-seal` to the table in `foreign_options`, so commands that don't take them refuse them.

For `--remove`, deleting the source only because the write succeeded is not enough. The output has to be read back from disk and checked. So in the removing case I'll call a separate `rsa_encipher_and_remove` and keep the plain path as it is. For `--sign`, I'll open the signing key once, before any file is touched, so the passphrase prompt comes up front. I'll check for existing `.rsg` outputs before starting and refuse them unless `--force` is given. Then I'll sign only after enciphering succeeds. `--key-file` or `--key-fd` without `--sign` is a usage error, because that passphrase would have no use.

The test should inject a bit flip during the write, using `flip_at` at 10000 in a 20000-byte file. It should expect exit status 1 and the exact message "the written output did not read back; the source was kept", with the directory unchanged. A clean run with `--remove --sign` should leave `doc_rsa` and `doc_rsa.rsg`. Then `verify` should report the signature OK with the signer's name, and deciphering should restore the original bytes.